The help viewer window does not pay attention to where help was asked for. On a desktop with more than one screen it can open away from the window that asked, and it can end up partly off the screen. A new viewer should open on the caller's screen, whole and within that screen's usable area. A place and contents split saved by the user should still be restored as they were. Separately, the CHM reading code (archive, contents parsing, page limits) should sit apart from the viewer window, so the reader can be used and tested without it.

Today the viewer header declares the whole `ChmBrowser` class, a `QTextBrowser` subclass that serves pages from one archive, refuses file: links and links to other files, and sends web and mail links to the desktop's browser. It also declares `helpErrorPage` and pulls in `ChmArchive` and `ContentsParser` from the helpviewer directory. The viewer window itself only needs the archive and the browser. I am moving the reading side (`ChmArchive`, `ContentsParser`, `PageLimits`) into a chmreader directory and giving `ChmBrowser` its own header under helpviewer. After that, the viewer header includes "chmreader/ChmArchive.h" and "helpviewer/ChmBrowser.h" in place of the old two and no longer needs `<QTextBrowser>`. The source file then includes `ContentsParser` and `PageLimits` from chmreader. Its path helpers call `ChmDirectory::normalizedName` in place of `ChmArchive::normalizedName`, so that rename has to be followed everywhere.

For placement, the window restores its geometry from `kGeometryKey` in `restoreLayout`. When nothing is saved, the window manager decides where it goes. Only the caller knows which screen help was asked from, so I add a `placeOnScreen(QScreen *callerScreen)` method, to be called before the window is shown. I prefer this to looking up the active window inside the viewer, which is unreliable while focus is moving. The flag `m_placed` records that the window already has a place of its own, either restored from the settings or given once by `placeOnScreen`. Later calls, after the user has moved the window or it has come back from being hidden, must then leave it where it is.

Fitting the window inside the screen's available geometry means allowing for the frame, which the window system adds outside the client area and which is not known before the window is shown. `frameMargins()` gives me those margins, probably the real ones when known and an estimate otherwise, so the whole frame stays on screen. I keep `m_splitKept` apart from `m_placed` because a saved splitter state under `kSplitterKey` can exist without a saved geometry, and the reverse. Only a split that did not come from the settings should get the default contents width between `kMinContentsWidth` and `kMaxContentsWidth`.

The tests should pin down several cases. A fresh viewer placed from a given screen lands inside that screen's available area, frame included. A saved geometry and a hand-set split survive a reopen unchanged. A second call to `placeOnScreen` does not move a window that already has a place. The include moves also affect the archive and viewer tests, which now use the chmreader paths.